The recorded core calls carry what they named and handed over only inside a human-readable details string. Views that want to react to a particular variable, PPI or protocol, to GetVariable's sizes, or to SMBIOS handles would have to parse that text. The goal is to expose these facts as structured values on each call record. Then warnings and other views can be built from them reliably, and rewording a trace note cannot break them.

Today `CoreCall` holds the time, core, service, details text, status, step and module. `Board::RecordCall` and `RecordCallAt` return void, so a core service that logs a call cannot attach anything to it afterwards. The recorder wants to turn some failed calls into warnings, such as a variable that is absent, larger than the buffer, or too short for the bytes a module uses, or a PPI or protocol that is not there. To do that it needs the named object and GetVariable's DataSize in and out as numbers. Scraping "details" would tie that logic to the note format, and the SMBIOS Add note is being reworded anyway. So I'm adding value fields to `CoreCall`: an `object` string, optional `sizeAsked`/`sizeReturned`, and optional `handlePassed`/`handleReturned`. Both record functions will return a `CoreCall&` so each call site can fill in what applies.

The fields are optional rather than zero because absence means something. PEI GetVariable may have no size pointer, and `sizeReturned` is only meaningful on success or EFI_BUFFER_TOO_SMALL, where it is the size needed. A failed SMBIOS Add assigns no handle. The defaulted member initializers keep existing aggregate construction of `CoreCall` compiling. The returned reference points into the `calls` vector, so callers must use it right away, before any later push. PEI's `Log` and the DXE services have to forward it. Tests should check that a not-found GetVariable carries the name and asked size but no returned size, that BUFFER_TOO_SMALL carries both, and that a failed Add has no returned handle.